Today a link watching for received characters posts one WM_LINK_CHAR message for every byte that arrives. On fast or bursty lines that floods the owner's message queue. Owners should be able to receive each read's bytes together, while existing per-byte owners keep working unchanged.

The comment on the event mask is the documented contract. It says that on Linux every event is noticed when bytes arrive, because poll() cannot watch modem-line changes. On each arrival the link sends CTS, RXFLAG, BREAK, ERROR and RING for the kinds in the mask, then one WM_LINK_CHAR per received byte if kLinkEventRxChar is set. A large read therefore becomes that many separate messages, and that per-byte dispatch is the cost. I plan to hand each read's bytes to the owner in one LinkOwner::OnLinkData call. An owner that does not take chunks falls back to one WM_LINK_CHAR per byte, so existing owners see no change. The order stays the same: the modem and status events still come first, and the data follows. Without kLinkEventRxChar, input is still not watched.

The reader code and the LinkOwner interface have to change to match this comment. I still need to check how the reader decides whether an owner takes chunks. Tests should cover four things. A chunk-taking owner gets exactly one OnLinkData per read, containing all the bytes in order. A legacy owner still gets one WM_LINK_CHAR per byte. Status events still come before the data. With kLinkEventRxChar cleared, the owner receives no data at all.